When a save is interrupted, the next save of that file clears away leftover temporaries. Today a leftover is recognised only by the pattern "." + file name + "." + seven base-36 characters, which a user's own file such as ".note.md.k3x9q0a" can match, so it would be deleted. Temporaries need a distinctive marker in their names, and only files carrying it should ever be treated as leftovers.

Right now nameFor builds a temporary as a dot, stemFor's stem, another dot, and a seven-character base-36 suffix. removeLeftovers looks for entries whose name starts with the same dot-stem-dot prefix and whose remainder passes isSuffix, probably along with further checks on each entry. Nothing in that pattern belongs to this program. An ordinary dotfile with a short lowercase alphanumeric extension of the right length fits it, and the user would lose it silently. My fix is to put a program-specific mark, ".qel-folian-save-", where the separating dot is now, and to use the same mark in both nameFor and the prefix that removeLeftovers matches, so the two stay in step. Adding a marker somewhere else, for example after the suffix, would only make the parsing more awkward. Putting it in the middle keeps the prefix-then-suffix check as it is.

The mark makes names longer, so the room in stemFor has to subtract markLength, not just the one byte the old dot took, or long names could exceed longestName. I'll work out markLength from sizeof so it can't drift away from the string. The test should list names with the old pattern under the ones that must be kept, along with the user's own names, wrong case, wrong length, and another file's. It should also check that their contents stay untouched, and that the directories, symlinks and foreign-owned files carrying the new mark still survive.